Several test files each carry their own way of making a throwaway folder and writing bytes into it. There is a ScratchFolder and writeFile in the shared crash-reporter test header, a per-process fileWith in the hash tests, and a local writeFile in the move-to-Applications tests. Some of these clean up and some do not. One of them even writes in text mode. The tests should all use the single shared temp-folder and file-writing helper from the test-image support code. That way every test gets a fresh folder that is removed afterwards, and bytes are written exactly as given.

The form-data tests currently make a test::ScratchFolder and reach into folder.path to build paths. They then write the crash log and the oddly named file with test::writeFile. The shared test header that defined ScratchFolder is dropping it in favour of testimages::TempDir from tests/support/TestImages.h. That header now re-exports testimages::writeBytes into the lumsift::test namespace. So these tests switch to testimages::TempDir and call test::writeBytes. The other callers are being moved over the same way, and keeping two helpers around would let them drift.

TempDir composes with the slash operator directly, so paths become folder / "logs/Lumsift_1.crash" with no .path member. Where a raw path is needed, as in the sysinfo root, the call is root.path(). The byte content matters here. The crash log holds a NUL and CRLF, and the other name holds quotes and CRLF. writeBytes has to write binary and create the parent "logs" directory, as writeFile did; that is worth confirming in the support header. The assertions themselves stay unchanged. They still check exact byte output in key order, and that quotes and line breaks in names are escaped. Any remaining references to ScratchFolder or writeFile elsewhere still need a look so the build does not break.